The page answers a stay with reminders, but the visitor cannot save them. We want an "Añadir al calendario" action that gives back an iCalendar file for the stay of the last "Calcular". The file should be named for the stay, so the reminders reach the visitor's own calendar.

The exported entry points take the page's form, build a request with web::requestFromForm, answer it with day::answer, and hand JSON back through web::reply. The answer already carries the stay's reminders. web::calendarJson turns an answer into {"name", "text"}, or {} when there are no reminders, and takes the stamp as a long long of Unix seconds. No export reaches it yet, so the page has nothing to call.

I add iuv_calendar next to iuv_day. It takes the same form string, so it answers exactly what the last "Calcular" asked, and a stamp as a double. JavaScript numbers are doubles, so I cast the stamp to long long here rather than change calendarJson's signature. I rebuild the answer from the form rather than keep state between calls, which keeps each export independent. When there are no reminders, calendarJson returns {}, which the page should probably treat as "nothing to add". The CalendarJson tests cover the file's contents, so this wrapper needs only a build check and a look at the export list.